The wide string class can only strip trailing U+0020 blanks; there is no way to strip leading and trailing white space, or a chosen character from both ends, the left or the right. Callers write their own loops or go through the raw C helpers and leave the block oversized. The class needs in-place trimming that leaves a trimmed-to-nothing string properly empty.

Today the class has SansEspace for trailing blanks only. The str_trim helpers (STR_SuppressSideSpaces, STR_SuppressSideCar, STR_SuppressLeftCar, STR_SuppressRightCar) already do the work in place on a buffer, so I wrap them rather than write new scanning loops. I give Trim() no argument for iswspace white space, matching what STR_SuppressSideSpaces is expected to strip; that should be confirmed. Trim, LTrim and RTrim then take a character. Each method returns at once on a null m_psz, so an unset string stays unset. After trimming, the block is larger than the text. MapStringEx already has the cleanup I need: take _nLen(), call Vide() when it is zero, otherwise shrink with _SetBufferSize, which keeps the text. I move that into a private _Fit() and use it in both places. One difference: MapStringEx only shrank when the new length was below the old one, but _Fit resizes whenever the text is not empty. That looks harmless, because the length never grows there, but _SetBufferSize can return false when memory runs out and the old block is kept. That is fine, because the text stays terminated in place.

The declarations go in the header next to SansEspace, and _Fit goes in the private section. Tests should cover: spaces and tabs on both sides, a string made only of the trim character becoming empty, a null string left untouched, LTrim and RTrim leaving the other side alone, and MapStringEx behaving as before.